The digit loop in ExcelLink::readsAsNumber packs an increment, a digit-count limit and a -1 "too long" marker into one conditional expression. It is hard to read and risky to edit. It should be rewritten plainly, with exactly the same results for every input.

Today the loop pre-increments `i` inside a ternary. On the sixteenth digit it sets `whole` to -1 and keeps it there. The whole-number fast path then treats `whole >= 0` as "at most 15 digits". So the meaning of `whole` depends on a sentinel, and the side effect on `i` sits inside the expression. I want a plain for loop that advances `i` in its header and adds a digit only while fewer than 15 digits have been read. The fast path should then test the digit count itself, `i - digits` at most 15, instead of the sign of `whole`. The limit becomes a named local with the comment above it, not a bare 15.

The results must not change. An optional sign is skipped before `digits` is taken, so it never counts toward the limit. With no digits the function still returns false. Numbers of 16 or more digits still fall through to the general reading. Fifteen digits fit in a qint64 with room to spare, so no overflow guard is needed. A test should pin down 15 against 16 digits, with and without a leading minus, and a bare sign. The test helper for the workers report is tidied alongside.